Every call to TunnelLog goes to the machine's real tunnel log file. Because of that, tests and tools that use code which logs end up writing into the user's log, and they have no way to capture those lines. They need a way to catch the records in memory for a limited span, after which logging goes back to wherever it went before.

Right now TunnelLog always reaches the lazily built TunnelLogWriter, which sits on DefaultPlatform's files and its TunnelLog path. That writer is never destroyed, so static destructors can still log. TunnelLogWriter can already be built on any folder, but that does not help code that calls the free TunnelLog function. I plan to add a header-level RAII object that holds a std::function sink. It swaps the sink into a process-wide slot and restores the old value when it is destroyed, which makes nesting work. An empty function means the file. I am choosing this over a global setter because a setter makes it easy to forget the restore.

The slot and its mutex have to be heap-allocated and never freed, the same way the writer is, so that logging during shutdown still works. TunnelLog checks the slot while holding the mutex and calls the sink inside a try/catch, so that it keeps its promise never to fail visibly. One consequence is that a sink which calls TunnelLog itself would deadlock. The source file needs <utility> for std::exchange, and the header probably needs <functional>. Tests should pin down three things: records reach the sink and not the file, nested scopes restore in order, and a throwing sink is swallowed.